When a request run finds a phone whose balance has dropped to or below its threshold, the program only marks it in the table. Nobody is told unless they open the window. The user should get a desktop notice once, when a phone newly becomes marked, and again only after it has recovered and dropped again. The existing notify setting should switch this off. The browser's dialogs also need a parent window that lives as long as the browser engine does.

Right now the controller, TfrmMain, runs frmWB_->RequestInformation and then just restores its menus. The marking happens somewhere in the table code, and the controller never looks at it. So I need something that remembers which slots were already marked and reports only the ones that are newly marked. I'll keep that as a TMarkWatch member. After every run, a NotifyNewlyMarked call asks it for the new slots. I always query the watch first, even when cbNotify is off. That way the remembered state stays current, and turning notices back on later does not dump every slot that is already marked. After loading history I reset the watch. The tray may be missing, since tray setup retries up to kTrayAttempts times. So besides tray_->showMessage I emit a noticeShown signal. That lets tests, and anything without a tray, see the text.

The test should pin down several cases. A high balance gives no notice. A drop gives one notice, and its text contains the balance. A second run while the phone stays marked gives nothing. A recovery followed by a new drop, here to exactly 2.5, gives a second notice. With cbNotify off, no notice comes at all. I also add a BrowserWindow owned by the controller and declared before frmWB_, and pass it to the browser through SetDialogHost. Because of that order, it is destroyed after the engine.